Music made of many tiny Ogg Vorbis links joined end to end can freeze the player for a long time when it starts as BGM. Opening it reads every link before the first frame plays, and a request to stop the player (SIGTERM, for example) is ignored until that finishes. Such chains should still play every link in full. Once the player has been asked to stop, though, the open should give up so the game thread gets back to its frame loop. A fuzzed file whose second link's setup page is damaged should still be refused, and refusing it should leak no memory.

Today a chained Vorbis file is opened through libvorbisfile opening the whole file, and that walks every link during the open. With a few hundred links this is cheap. With tens of thousands it is slow, and the other side of this work describes a 40000-link chain whose open took tens of seconds. Nothing in that walk checks whether the process has been told to stop, so the game thread sits in the open. The same whole-file open has a second problem on the fuzzer's damaged file, two oggenc files joined end to end with the second link's setup page failing its checksum. The file is refused, which is right, but libvorbisfile loses the serial numbers it gathered, and the sanitizer builds report that as a leak at the end of the run.

I want the open to keep giving the full length and all the audio, and to check the player's stop signal while it works through the links, returning no decoder once a stop has been requested. I'd rather not cap the number of links, because that would refuse valid files. Moving the open onto another thread would keep the frame loop running, but the decode would still run on with nothing to stop it. Because the whole-file open is where both the slowness and the leak live, I will probably avoid relying on it and handle the links in a way I control.

The tests need to pin this down. A 300-link chain of 960 frames per link must report a length of 300 × 960 frames and read exactly that many frames. With SIGTERM set as the stop signal through a test hook, the open must fail; with the signal cleared again, the open must succeed. The damaged second-link fixture must still be refused, and the sanitizer run will catch any leak. This needs the chained Vorbis writer in the sound fixtures, the stop-signal test hook and the fixture file, and I still need to check which of these already exist.